The "wait for" task classes, including the one that waits until an object shows up on the A1 radar, each carry their own copy of the same boilerplate. That means the same defaults, the same save and load sequence for object name, status and object id, the same "(name)" detail text, and the same countdown-with-reset logic. The copies can drift apart, and every fix has to be made several times. I want the radar-wait task reduced to only what is specific to it. Saved games must still load, and the task must behave exactly as it does now.

Today `CXAfgb_WartenAufImA1Radar` does all of this itself. `SetzeVorgaben` assigns the class and short names and the type, empties `sObjekt` and `sStatus`, zeroes `lObjektId`, and sets `bAufgabeAktiv` to 1. `Schreibe` and `Lies` first call the `CXAfgb` base, then handle `sObjekt`, `sStatus` and `lObjektId`, and only after that `lStartZahl` and `lRestZahl`. `GibDetailText` formats the object name in parentheses. `FuehreAus` counts down: while the owner is active and the object `IstErfasst`, it decrements `lRestZahl` if it is at least 1, and otherwise it ends and reports success. When the condition is false, it resets to `lStartZahl`. The Innerhalb and Ausserhalb variants repeat this almost word for word.

I'll move the common parts into the shared waiting-task layer. `SetzeWarteVorgaben(name, shortName, klTyp)` takes over the defaults. Serialization is split: the shared layer writes the common prefix, and this class only supplies `SchreibeZusatz` and `LiesZusatz` for its two counters. The detail text then comes from the shared layer. The countdown becomes `ZaehleFrist(condition, lRestZahl, lStartZahl)`. It returns true only when the condition holds and `lRestZahl` has already reached 0. I prefer these hooks over one generic `Schreibe` with a field list. They keep each subclass's extra fields explicit, and they still let the area-based tasks, which have no `lObjektId`, use their own separate defaults.

Byte compatibility is the main risk. The shared `Schreibe`/`Lies` must keep the existing order: base, then `sObjekt`, `sStatus`, `lObjektId`, and only then the subclass extras. Otherwise existing saves break. The shared defaults also have to set `bAufgabeAktiv = 1` and clear the id and strings as before. I still need to confirm that in the shared implementation. Only `lStartZahl = lRestZahl = 1` stays local. The countdown must keep its exact bounds. It decrements at `>= 1`, finishes at 0, and resets on any false tick. Otherwise a start value of 1 would finish one tick early or late.

A test should round-trip a configured task through write and read and compare the bytes with the previous layout. It should also drive `FuehreAus` with start 1. The first tick with a detected object should decrement to 0 without finishing, and the second should call `BeendeStandard` and report success. A tick with no detection in between should restore `lRestZahl` to `lStartZahl`.